Several test files each carry their own copy of a small helper that writes bytes to a file, and one that reads a file back. The copies have drifted: some also check that every byte was written, most do not. The tests should share one file read/write helper so that behaviour is consistent.

In this fixture, write opens a QFile with WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes without checking how many were written. read returns readAll() on success and an empty QByteArray otherwise. The same bodies appear in several other test files. One of them, in the crawl tests, also asserts that write returns bytes.size(). I want a single header, TestFiles.h, with test::writeFile and test::readFile. The fixture keeps its static write and read as one-line wrappers so the existing calls in its tests do not change.

Because ASSERT_TRUE only returns from the current function, a failed open or a short write inside the shared helper does not stop the calling test. It still records a failure, which is enough here. The shared writeFile should probably keep the stricter check from the crawl tests. The other files need the same swap, and their local names can come in through using-declarations. One stop-list test still keeps its own readFile, which is worth another look later.